The engine tests at the slowest bus speed (31.25k) are unreliable. The circular-capture test stops the acquisition at an arbitrary moment after enough frames have gone out, then insists that some record straddles the end of the post-trigger zone. Whether that record is still in the ring depends on where the writer happens to be when the stop lands. The test can also fail if the records fill the zone exactly. The linear test at this speed runs the simulated card with no rate limit on a bus with the smallest buffers. I want both tests to pass deterministically while still checking wrap-around reading.

The circular test configures a zone of three sub-blocks of 24576 bytes plus 1000 bytes that the engine cuts off. It waits until the simulated card has sent more than 40000 frames, stops, and reads the ring back from the oldest sub-block to the last record. It then requires that at least two sub-blocks' worth of bytes survives and that some record's offset plus length exceeds `fin_zone`.

The second requirement is only guaranteed for certain stop positions. The reader starts at the oldest sub-block. If the newest data sits in the first sub-block of the zone, the oldest is the second, so the read passes through the third and across the zone end. The record that crossed the end on the last wrap is then included. If the newest data is further along, the sub-block holding that crossing has already been overwritten, and the test fails through no fault of the engine. A second case also exists: if the records of the last wrap happened to fill the zone exactly, nothing is split at all, and the next record simply begins at `ullPosZonePostTrig`.

I keep the "split" idea rather than dropping it, because reading through the last wrap is the behaviour worth pinning. I add a second `wait_for` that holds off the stop until the header shows `ullLgZonePostTrig` equal to three sub-blocks and `ullPosTournantFin` below `ullPosZonePostTrig + kSousBloc`, meaning the newest data is in the first sub-block. The final check then accepts either a record crossing `fin_zone` or a record starting exactly at `ullPosZonePostTrig`. The test still asserts `ACQ_EN_COURS` before stopping, and it keeps the byte-count and ground-truth comparisons, so a wrong read order is still caught.

Both tests use 31.25k, where buffers are smallest, so I cap the simulated card with `max_fps = 20000` in each. The comment calls this bus one that carries some hundred frames a second, so the cap is probably there to stop the card from flooding the small buffers. In the linear test I apply the cap only for 31.25k, so the other speeds behave as before. With the cap in place, 40000 frames becomes a long wait, so I lower the first threshold to 15000. That is only a precondition that the ring has wrapped, and the new position wait is what really decides the stop moment. I should confirm that 15000 frames are enough to fill three sub-blocks at these record sizes, so the position wait sees a real wrap rather than the first pass.